Reading a figure from a buffer is slow on large figures, and the loading cost is probably a large part of why a save and a load of a 10,000-object document are hard to compare fairly. After the objects are read, the code walks the whole object list several times: once to give each object its runtime state, and twice more to index the objects by file id. Each walk touches every object again. The figure should load with fewer passes over its objects. The result must not change: the same objects, ids, runtime state and view settings, and the same failure behaviour.

Today `replace_figure_from_buffer` reads the objects into a fresh list and checks the view text against the old figure. It then clears the figure, moves the objects in and calls `for_each_object` with `init_runtime_visitor`. After that, `read_view_text` builds its context. Its `build_file_id_index` makes two more walks. The first finds the highest `file_id`. The second, after sizing `by_file_id` and `written` to `highest + 1` with cleared allocations, fills the table so that the first object with a given id keeps it. That is three full traversals of a linked list right after the load. On a large figure each traversal costs roughly one memory fetch per object, because the nodes are scattered.

I can drop the sizing pass by growing the table as ids arrive. The reader mostly assigns ids in order, so the table starts at 256 and doubles until it covers the id. Doubling keeps the number of reallocations logarithmic even when ids arrive out of order. I could also grow to exactly `id + 1`, but that reallocates on nearly every object. Since `reallocate_block` probably does not clear memory, I zero the new slots of both arrays myself. Each array is reassigned only when its reallocation succeeds. If one fails, the block that did move is still owned by the context and gets released as before, and I return 0. An id of zero or below is still skipped. A figure with no ids leaves `capacity` at 0, with no table, just as the early return did.

The runtime-state pass folds into the same walk. I add an `init_runtime` field to `ViewReadContext`. When it is set, the walk calls `init_runtime_visitor` on every object before looking at its id, so objects without ids get their state too. It needs a forward declaration, since it is defined later. I keep the public `read_view_text` unchanged by routing it through a static variant that takes the flag. Only `replace_figure_from_buffer` passes 1. `apply_view_statement` and the checking context in `replace_figure_from_buffer` pass 0, so statements applied to a live figure never reset runtime state. Every aggregate initializer of the context gets the extra field. A shared helper for all the walks would be tidier, but it would still cost one traversal per job, and saving traversals is the whole point.

Some things I still have to confirm. The checking and applying phases share one context, so the index should be built only once per context. Otherwise runtime initialization would run twice. I also need to make sure the index is built even when the view text holds no statements at all. If it is built lazily, an empty view section would leave every object without runtime state, which is a regression from the unconditional `for_each_object` call. Finally, `for_each_object` may treat the visitor's return value as a signal to stop, and I now ignore that value. I need to check that nothing relied on it.

On failure, the read still deletes all objects, so half-initialized state never survives. The order is also slightly different: runtime state is now given during the first view walk rather than before the view text is read at all. That should not matter, since no statement applies until after the checking phase.

Tests should pin down several cases. After `replace_figure_from_buffer`, every object, with or without an id, has its runtime state. Ids above 256 and ids out of order resolve to the right objects. A duplicate id resolves to the first object in the list. The existing round-trip and fuzz tests of read against write should still agree. A simulated allocation failure during growth should leave the figure empty and return 0.